Opening the SQLite statistics store with a mistyped or missing path quietly creates a fresh, empty database. A corrupted file is accepted and fails unpredictably later. Tools that expect an existing database need a clear refusal instead. The store should also give answer counts under a filter and be able to remove a teacher, matching the PostgreSQL store.

Today the ADSqliteStorage constructor takes only a path and always opens with SQLITE_OPEN_CREATE, so any path yields a usable but empty database. I will give it an open mode that defaults to creating, so current callers keep working. In the existing-only mode, a missing file throws a distinct "missing" error rather than a generic storage error, and SQLITE_OPEN_CREATE is dropped. A file that exists but has no pupils table is refused too, because it is not a statistics database. Independently of the mode, a quick_check right after opening refuses a damaged file and says how to restore or recover it. This check has to run before the WAL and synchronous pragmas and the schema are applied.

The header also needs the new interface overrides: AnswerCounts, which probably counts answers per problem set, and RemoveTeacher. These come from the base class, and the PostgreSQL store gets the same constructor argument and methods. Tests should pin down several cases: an existing-only open of a missing path throws and leaves no file behind, a foreign SQLite file is refused, a corrupted file is refused, and a default open still creates the database.